The velocity update on worker threads loses much of a tick to hand-overs. Each job wakes sleeping threads and then waits for them on a condition variable, and a wake-up can cost tens of microseconds. For a spread flock that is a large part of the tick. Hand-overs within a tick should be quick.

Today run() publishes job_, pending_ and generation_ under mutex_, notifies wake_, and does part 0 itself. It then sleeps on done_ until pending_ is zero. Each serve() thread sleeps on wake_ until generation_ changes. So every tick pays two real sleep/wake trips, and waking a parked thread is slow compared with a tick of a spread flock. The next job of the same tick usually arrives soon after the previous one ends. I want both sides to watch for a short while before they sleep. That means a bounded spin of about 100 microseconds, not a pure spin that would burn cores while idle.

Watching must not touch the mutex. So I keep two atomic mirrors in the header: published_ copies generation_, and unfinished_ copies pending_. Both are stored inside the lock in run(), and each worker decrements unfinished_ once its part is done. The lock-based waits stay exactly as they are, so correctness never rests on the atomics. A watch that times out, or one that sees a stale value, just falls through to the condition-variable wait. Stopping still goes through the locked path. A test should run many back-to-back jobs across several worker counts, including a count of 1. It should check that every part runs exactly once per job and that the destructor still joins the threads cleanly.